The message-box catcher that answers every box with OK and records what it showed lives only inside the edit-commands test file. Other editor tests need it too, so it should be shareable across editor tests instead of copied into each file.

Right now the edit-commands test defines `MessageBoxes` in its anonymous namespace. It starts a 5 ms `QTimer`. On each tick it looks for a visible `QMessageBox` as the active modal widget. It records the icon, caption, text and whether `Qt::WindowStaysOnTopHint` is set, then clicks the OK button. Other editor tests probably want the same behaviour. An anonymous-namespace class cannot be reused, and copying it would let the copies drift apart.

I'll move the class as it is into a shared header under tests/editor, named message_boxes.h, next to the main-window fixture. This test file then includes that header. Its uses of `MessageBoxes` and `shown` stay unchanged, and its other includes stay as they are. I still need to check that the header includes what the class uses, namely QApplication, QMessageBox, QTimer, QString and vector. It must also be in the ovk namespace but not the anonymous one, so that each file sees the same type. The build files may need the header listed. There is nothing new for a test to pin down: the existing edit-command tests that rely on caught boxes should pass unchanged.